Loading a configuration file, or applying factory settings, takes in values the meter cannot accept without any check. The problem only shows up later, at write time, or never. A bad file or factory set should be refused with a message that names the file, the value and its limit. Nothing should be changed when that happens.

Right now loadConfigAs calls loadConfig(r.values) and goes straight on to applyConfiguration. factorySettings also calls loadConfig before it sets meter.MOG to the factory MEW. loadConfig returns nothing, so neither caller can tell whether the file was acceptable. I'm making loadConfig return a Refusal and having both callers act on it. When loadConfigAs gets a refusal, it shows a critical message naming the chosen file and returns before applyConfiguration. For factorySettings, the factory range limit is the factory full scale, so meter.MOG has to hold c.MEW while loadConfig checks against it. That means I set MOG first and put the old value back if the load is refused. It then reports through refuseWrite, the same path the write refusal uses.

Checking this in loadConfig, on copies of meter and edit, rather than leaving loadConfig to mutate and letting the write catch it, means a refused file leaves meter and edit untouched. Tests should cover three things: a refused file leaves the session unchanged and applyConfiguration is never reached, a refused factory load restores the old MOG, and the CLI factory path sees a non-empty writeDifferences.